The averages and ratios window changes shape with the database that is open. Captions wrap onto two lines, so rows differ in height. The caption columns grow and shrink with whatever text they hold. A long database title widens the window. A large value or the longer trend verdict can crowd its neighbours. The window should keep one layout for every database. Each field and caption should stay where the sample database puts it and show its text on one line. A title or caption too long for its place should end in an ellipsis instead of moving anything else.

The grid in `buildControls` is built so that content decides the geometry. Captions get `setWordWrap(true)` and a font at 0.9 of normal size. The three blocks sit in columns 0, 2 and 4 with a 90-twip horizontal spacing. Columns 2 and 4 carry stretch so the value and ratio captions take the leftover room. Each figure's minimum width comes from `fontMetrics().horizontalAdvance` of ten zeros, which ignores the label's frame and indent. So a longer caption makes its column wider or wraps to a second line, and the row heights and column edges move from one database to the next. The verdict figure, Label16, is squeezed into an ordinary figure column even though its text is longer than a number. The title has no width limit.

I want every size fixed up front from the widest text the window can ever be asked to show, not from what it happens to show now. The texts module can supply these. It can give the fixed captions, the period and count captions of both modes at the record limit, and the ratio captions of a two-digit factor and four-digit years with the longest direction. It can also give a four-digit figure with its trailing blanks and the verdict "Need 8 Points ". I measure each of these by setting it on the label, reading `sizeHint().width()` and restoring the label's text, so frame and indent are counted.

Each caption that stands beside a figure is then fixed to the width of the longest caption its block can show. Captions without a figure span both columns. The verdict goes in a small horizontal layout spanning both columns, with a stretch between it and its short caption, and its minimum width is set from the widest verdict. Figures get a Minimum/Fixed size policy: a wider figure may still widen its field, which is better than cutting a digit. I add spacer columns 2 and 5 between the blocks and halve the spacing to 45 twips. Stretch moves to column 8, so spare room collects at the right instead of inside the blocks.

I could keep word wrap and accept taller rows, but then rows stop lining up across the blocks. Stretching the caption columns is the current behaviour and is exactly what makes the layout follow the data. Only the ratio captions can really outgrow their place, when the factor has more digits. So I cap their width at what remains of `width()` after the margins, the seven spacings, three figure widths and the other two blocks. That makes the window's width at build time matter, and I need to check it is already set when `buildControls` runs. The title gets a fixed width of the window minus its margins.

Capped captions and the title must elide rather than clip. I keep them in `m_captions`, and in `apply` those labels go through a shared `setElidedText`. The user-name label in `MenuMain` already does the same thing inline, so I lift that into the shared helper. It probably keeps the tooltip and accessible name holding the full text. Other labels keep plain `setText`. The verdict is not elided, since its field is sized for its longest form.

Tests should open the sample database first and then several others: three records (the "Need 8 Points" case), a 100-character title and a thousand values. For each, every field and caption should keep the sample's position and size and fit on one line inside the window, and the title should end in an ellipsis. A test should also check that a tiny database opened after the sample shows its own title and blank figures.